A design page's icon, layer, selection and OSD lists are public members, so any view, writer or test can change them directly and skip the page's own rules, like grid rows and history. The page should be the only thing that changes them. Other code should still read them as before.

Right now TDesignPage exposes ItemList, LayerItems, SelectItemList and OSDItemList as plain public fields. That means the layer tree, the UKZ.BIN builder, the page-file writer and this page-image renderer could push items or reorder them without the page knowing. The lists belong behind the page's operations. I'll rename the fields to FItemList, FLayerItems, FSelectItemList and FOSDItemList and make them private. Each gets a const accessor returning a const reference, so readers only need parentheses added. The renderer here just iterates OSDItemList() and ItemList() and reads through the pointers. Since constness stays shallow, tests that write OSDItemList()[1]->Left still work. Those tweak an element's fields, not the list.

There are two places that really do write to the lists. Undo and redo put saved states back, so TPageHistory becomes a friend rather than getting a public setter. Some checks need a page with items added outside the placement rules, so they get one narrow AppendItem with no grid row. Grid stays public for now. Every use across the project still needs a look so that nothing mutates through a non-const path. Tests should check that loading, round trips and rendering behave the same through the accessors.